When the user closes a modified .xls workbook and agrees to save, the file is overwritten with no way back. Before that first accepted save, the workbook as it was opened should be kept next to it as a backup copy. If that copy cannot be written, nothing should be saved.

Today `fermer` asks the question and, on Oui, calls `enregistrer` straight away. That save replaces the original in place. It already protects against a save that breaks halfway, but once it succeeds the state from before the session is gone. I plan to keep the bytes as they were read, taken from the container in the constructor into `m_octetsLus`. On Oui, before saving, I write them to a sibling file: the name without the .xls extension (checked case-insensitively), plus ".sauvegarde.xls". I write it through the same `remplacerFichier` and enveloppe, so tests can inject failures.

The copy is made once per session, tracked by `m_copieFaite`. That way a second close after a failed save does not overwrite it. If the original file has vanished, I skip the copy and let the save report it. If the copy fails, I return without saving, with a message saying the original is intact and the edits are still in the editor. The existing close test now expects two files when it saves, and the failure test checks the copy's bytes instead of counting files. New tests should cover a directory occupying the copy's name and a full disk, then a repair and a retry.